After a transaction is rolled back, a recordset can keep showing data that no longer exists. If rows are added or edited inside a write scope, read through a recordset, and the scope is then rolled back, the recordset may still serve the rolled-back values instead of reading them afresh. The same happens after undoing a nested scope. The rows read ahead during a forward walk have the same problem. A rollback should make the recordset read again, just as a commit does, so that what the user sees matches what is actually stored.

Recordset::Impl decides whether what it loaded is still good by comparing a State taken by Now(). That State holds the file's data_version, which moves with other connections' commits, and sqlite3_total_changes64, which counts this connection's own changes. The read-ahead cache uses AheadState for the same check. AheadState holds CommitsOfThisProcess, the total changes and membersVersion, and its entries also expire after kAheadLifetime. A rollback moves none of these counters. data_version ignores this connection's own work, total_changes only ever grows, and the commit counter only moves on commits. So rows read inside a transaction after its changes still look current once those changes are undone.

I want a process-wide rollback counter next to the commit counter, and I will add it to both State and AheadState. The connection already installs sqlite3_commit_hook. Installing sqlite3_rollback_hook alongside it is the natural match, and it covers automatic rollbacks as well as explicit ones. The hook fires only for whole transactions, though. WriteScope::Rollback undoes a nested level with ROLLBACK TO and RELEASE, so the counter has to be bumped by hand there. Keeping the counter process-wide means a rollback on an unrelated connection or file also invalidates the caches. That costs an extra read now and then, but it is simple and stays on the side of correctness. It mirrors how the commit counter already behaves, and the relaxed atomic is enough for a "has it moved" check.

Tests should cover three cases. First, edit a row inside a write scope, read it through a recordset, roll back, and read again: the old value must come back. Second, do the same with a nested scope, where only the inner level is rolled back. Third, take a forward walk that pulled rows ahead: a rollback in the middle of the walk, well within kAheadLifetime, must still force a fresh read.